The tasm options struct's fields now use capitalised names, so this benchmark's in-process case no longer compiles against it. The benchmark should build again. Like the other benchmark programs, it should also return the benchmark run's exit status rather than always 0. A failed run should then be visible to scripts. The work directory should still be cleaned up afterwards.

BM_TasmInProcess fills a tasm::TTasmOptions with sourceName, objectFormat and contiguous. The option parser now writes SourceName, ObjectFormat, Contiguous and the other fields in capitalised form, so the struct has probably been renamed and this code stops compiling. I only need to touch those three assignments. I'll keep the same values: "big.asm", format 3, contiguous true. That matches what the parser does for -b.

main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, then returns 0 no matter what happened. The other benchmark mains now go through the shared BenchSupport.h helpers. This one doesn't need a QApplication, so I'll use bench::RunBenchmarks and keep its result. The remove_all of WorkDir() must still run before main returns, so I'll hold the code in a local and return it afterwards. Returning early would skip the cleanup. I should check what RunBenchmarks returns for bad arguments.